Updating a timesheet book trusts XML that no spreadsheet would load. A formula holding an entity no XML defines is saved with its text quietly changed. An attribute written twice in a part the update only copies, such as the styles, goes through untouched. Both end with the success box. A book whose parts are in UTF-16, which the package format allows, comes back as UTF-8 bytes still declared UTF-16. A part that is cut short is refused only as "not XML", with no hint of where. The update should refuse ill-formed parts and say which part and where. It should take UTF-16 books and write a file that spreadsheets can open.

Today every sheet the update reads goes through parseInPlace, which hands the bytes to pugixml's load_buffer_inplace with ParseFlags. pugixml picks the encoding itself. Anything it accepts counts as XML, and anything it rejects is refused with one flat reason, "the sheet X is not XML". pugixml is lenient by design. It keeps "&t;" as literal text, so the sheet goes out as IF(C21&amp;t;...). It does not look for repeated attributes, and it ignores what the declaration says about the encoding. Parts the update only copies, like xl/styles.xml, are never parsed at all. So a broken styles part passes straight through, and the user sees the success box. For a UTF-16 book pugixml converts on load, but the declaration still says UTF-16 while the saved bytes are UTF-8.

I don't want to tune pugixml into strictness, because its flags don't cover these faults. What I want is a real well-formedness check in front of it, with messages worded the way expat words them ("no element found", "undefined entity", "duplicate attribute"). Each message carries a line and column, counted in characters rather than bytes. The check also turns UTF-16 into UTF-8, so pugixml can be told the text is encoding_utf8 and never guesses. After parsing, the declaration is rewritten to say UTF-8. The sheets the update reads get checked as it reads them, through a readXmlPart next to readPart. Every other XML part gets checked too, even though it is copied byte for byte. A copied part that no spreadsheet loads is still a broken book.

The messages need new pieces. They need one for a sheet that is not XML, one for any other part, one for a fault at a line and column, and one for a declaration naming another encoding than the bytes hold. A sheet in UTF-8 declared UTF-16 is refused on that ground, not silently saved again. Cost matters as well. The existing bound on parsed size has to apply before any work is spent. For UTF-8 that means checking the bytes as read. For UTF-16 it can only happen after transcoding, since the UTF-8 size is what parsing pays for. Cases that cost too much to check should fall under the too-large refusal, not the not-XML one. Deep nesting, elements with huge numbers of attributes, and a large UTF-16 book probably need measuring in the benchmark. I won't assume the check is cheap.

The edge cases are the byte-order marks for both UTF-16LE and UTF-16BE, and a declaration that contradicts the bytes. There is also a part cut short mid-document, and a fault sitting in a copied part rather than a sheet. Columns have to count characters, so text outside ASCII doesn't shift them.

In this test file the "cut in half" rows become "cut short". The cut sits just after the root's opening tag, with a lone <sheetData> on line 3. That makes the expected position fixed: "no element found" at line 3, column 12. I also add rows for the undefined entity in Beta (line 3, column 13), for Beta declared UTF-16, and for the duplicate attribute in the styles (line 3, column 10). The small helpers are afterRootTag, cutShort, and a utf16 encoder. The `beta` condition has to include the two new kinds that touch sheet2.

A separate test converts every XML part of a fresh book to UTF-16, in both byte orders, and runs the update. It should pin several things down. The success box appears. Exactly three parts differ from their UTF-16 originals, the three teams' sheets. Each of those starts with a UTF-8 declaration and survives the well-formedness check unchanged. Finally, reading the book back still gives "C.2" at row 3, column 1 and the typed time "20.25" at row 22, column 9.